Test doubles for preview child objects are tedious to write. Every test class that derives from PreviewChildObject has to spell out empty overrides for drawing, hit testing, every mouse handler, position accessors and cloning, even when it only cares about one behaviour. The same boilerplate is repeated across several test files. Tests should be able to declare only the behaviour they exercise, so that new tests are quicker to write and easier to read.

Right now, PressNote in the preview GUI test and Dot in the child-object list test both derive straight from PreviewChildObject. Each has a constructor that passes an owner, a rect and a default wxFont. Each then carries about fifteen inert overrides: Draw does nothing, HitTest returns false, the mouse callbacks are empty, IsInView returns true, GetPosition returns a default, SetPosition is a no-op, and Clone returns nullptr. PressNote really needs only OnLeftDown. Dot needs only its destructor counter, GetRect and SetValue.

I'll add a shared test-only base under preview/tests. It derives from PreviewChildObject, takes an owner and a rect, supplies the default wxFont itself, and provides those inert defaults as overridable virtuals. Both doubles then derive from it and keep only the overrides they use. I'm leaving AttachToOwner out of the base constructor and keeping it in each subclass. That way attachment still happens after the derived object is fully built, as it does today, and a test can still create an unattached stub if it needs to. The defaults have to match the current ones exactly, including HitTest false, IsInView true and Clone nullptr, so test behaviour stays the same. Dot's GetRect override returning (1,2,3,4) must keep working over the base default.

The new header has to be reachable from the test targets' include paths, and any other test doubles that repeat this boilerplate probably need a look. No new test is needed. The existing press-routing and deletion-count tests should pass unchanged, and that is the check that the defaults were preserved.